When another program holds the clipboard on X11 and then stops responding, the editor freezes. Drawing, undoing, switching frames or deleting a frame with the Delete key each ask the clipboard what it holds, and every one of those questions waits several seconds for an answer that never comes. Editing should not depend on the clipboard holder at all. Once a clipboard change has been noticed, at most one wait is acceptable. After that, ordinary editing and the frame shortcuts should respond immediately. Paste should still reflect what the clipboard actually offers.

Today the editor asks the clipboard far too often. Edit1Click is tied to the undo stack's indexChanged, so every stroke and every undo runs it. In the script branch it fetches QGuiApplication::clipboard()->mimeData() and checks hasText. CanPastePixels fetches the mime data and calls hasFormat twice, after first consulting m_clipboard.HasData(). On X11, Qt turns each of these into a request to whichever program owns the selection. The test I plan to write assumes Qt waits about 5 s for each unanswered request. With a stopped holder, that multiplies into a frozen window. The frame shortcuts have the same problem: RunShortcut calls Animation1Click, which also sets Paste Frame(s) from m_clipboard.HasFrames(). That is probably a clipboard question too, though I still need to confirm it.

The root cause is that nothing remembers the answer between clipboard changes. My plan is to cache one offer, holding whether the clipboard has a picture and whether it has text, and build it on first use with a single formats() call. The comment in the code should say why formats() is used: it fetches the list once, whereas hasFormat makes Qt ask the holder again for each format while it has no list. A picture counts if the list contains our own FormatName(), the standard image format, or the BMP format. The cache is cleared in three places:
- on dataChanged, through a new ClipboardChanged slot instead of Edit1Click;
- in WatchClipboard, since changes may have been missed while watching was postponed;
- at the start of Paste1Click, so a paste reads the clipboard as it really is.

CanPastePixels then becomes the postponed check plus the cached picture flag. The script paste item uses the cached text flag.

One alternative is to stop connecting dataChanged altogether. That would leave the menu stale, and the cost of one question per real change is acceptable. Another alternative is to keep asking but lower Qt's timeout. That is not under our control and would still make every stroke wait.

For the frame shortcuts, I will split Animation1Click. A new EnableFrameItems sets the items that depend on the document: duplicate, delete, cut, copy and speed. Animation1Click calls it and then sets Paste Frame(s). RunShortcut calls only EnableFrameItems, because none of those keys needs the clipboard. The header comment should say so.

The test belongs with the X11 clipboard tests and needs a real main window. The X11 test main therefore has to redirect the desktop folders just as the widget test main does, and both mains should share one helper instead of duplicating the XDG and TMPDIR setup. The test sequence:
- Feed xclip its input with waitForBytesWritten rather than the event loop.
- Confirm ownership with readers waited on via waitForFinished, so our program handles no events and does not query the clipboard early.
- Stop the holder with SIGSTOP.
- Spin until dataChanged arrives and require it within 8 s, which means only one wait happened.
- Drag, undo, switch to frame 0 and press Delete, all within 2 s.
- Check the frame count drops from 3 to 2 and Paste1 is disabled, since the cached offer probably came back empty when the holder stopped answering.
- Send SIGCONT so xclip can exit.

The window must be active first, because the shortcuts only act in the active window.